The S/N constant dialog and the object-file loads do not follow the rule that nothing may change the job while a unit is busy. Each checks for busy units once, before the dialog opens, and the S/N dialog probably writes straight into the live job. Leaving the S/N dialog with Cancel still forgets the units' serial numbers. The wanted outcome: the dialog edits its own copy, what OK gives is applied only if no unit in use is busy at that moment, and Cancel leaves the serial numbers alone.

Today `LoadCommand` checks `LoadAllowed` first, which is the chip check plus `RefuseWhileBusy`. `ButtonCfgSNClick` does the same with `ConfigSnAllowed`. It then shows `ConfigSNForm` through `Window().Modal` without looking at the result, and always calls `ForgetSerialNumbers` and `AfterConfigSn`. So a Cancel still drops the units' numbers. The busy test also runs only once, before the dialog opens, and the form is probably writing into the model the chains read.

The station is moving to one pattern for the job's dialogs. The window refuses a dialog or file dialog before it opens (`TGenMFrmARM::Modal` and, for loads, `ChooseFile`). `EditInDialog` hands back a `DialogEdit`: whether it opened, and what OK left, if anything. A single `Station` call applies that edit and refuses while a unit in use is busy. That makes the local busy check in `LoadCommand` redundant, so `LoadAllowed` goes and only `ChipChosen` stays.

For the S/N button, a dialog that did not open means there is nothing to do. A Cancel passes an empty block. OK passes the `SnConstData` it made. `ApplyConfigSn` writes the block, refreshes the view, forgets serials only when a block came back, and then runs the sums. If there is no form instance, it still runs with an empty block. Tests should pin down these cases: Cancel keeps the unit serials; a unit that turns busy before OK leaves the image untouched; a refused open runs nothing, not even `AfterConfigSn`; a load on a busy station never reaches `RunObjectFileCommand`.